The sound lifecycle test for a missing sound folder demands exactly one line on stderr. The overlay also runs from that empty folder and reports its missing images on their own lines, so the test fails for reasons unrelated to sound. It should judge only the sound's output.

MissingSoundFolderKeepsTheCharacterRunning captures stderr while the character starts and exits from an empty directory. It then counts every '\n' in the capture and expects exactly 1: either the missing-folder message or the no-device one. Its images are missing from that folder too, and the overlay probably reports each one on a line starting with "Overlay image". That pushes the count past one even though the sound behaves correctly. I could create overlay images in the temporary folder so the overlay stays quiet, but that pulls image setup into a sound test. Filtering the overlay's lines keeps the test focused.

I'll read the capture line by line with an istringstream and getline. I'll count only lines where rfind("Overlay image", 0) is not 0, which is a plain prefix test, and expect that count to be 1. This needs <sstream>. One small difference is that getline also counts a final line with no trailing newline, which the old character count did not. The check that "silent" appears in the capture stays as it is.